When velmor shows a scene in view mode, every object is drawn in its index colour, the same way demo mode does. The colours that a .3ds file assigns to its materials are never used, so a model does not look the way its author made it. View mode should draw each face in its material's diffuse colour from the file by default. Users should still be able to choose the index colours with `--colours file|index`. Demo mode keeps its index colours either way.

Today the options header only records the scene path, the demo flag, the font, and capture's frames and output folder. Nothing says how view mode colours its faces. I am adding an enum with file and index, a colours field in AppOptions, and a helper, app_file_colours, that the renderer can ask. The choice has to be its own option rather than derived from app_view_mode. Files dropped on the window open in view mode even when the program started in demo mode, so the colour choice must already be set at that point, independent of how the program started.

The parser needs to treat --colours as a valued option next to --font, and reject any value other than "file" or "index" with a clear message. Both usage strings and the help text have to list it. Because the default options aggregate gains a field, the initialiser in app_parse_args has to change, and "file" should be the default there. The loader probably also needs to pick up material diffuse colours and face-material lists, not only light colours. Tests should build squares with face-material chunks and a material library, then check that view mode draws the file's colours and that index mode and demo mode draw the index colours.